When an AI program connected to the phone app calls propose_edit_ops, nothing real happens today. The only answer comes from a canned fixture, so the edit never reaches the project and the user never sees it waiting to be accepted. Each requested edit should become a proposal in the open project's waiting list, so the user can review it and accept or decline it in the app. Edits that change the cut should be refused unless the caller explicitly allows them. The answer should say how many edits became proposals, how many were refused, and why each refusal happened.

The phone app's handler table already covers run_edit, list_proposals and resolve_proposals, but it has no entry for propose_edit_ops. The only answer to that call is a fixed string in the builtin fixtures: one proposal made, none refused. So a connection test that sends an add_title op looks like it works, yet list_proposals still shows only the proposals that were waiting from the start. I need a real handler, and I want to drop the canned fixture entry so it can't hide the real behaviour.

The handler first checks its input. If ops is missing or not an array, it refuses with "ops ต้องเป็นรายการของออบเจกต์". If ops is an empty array, it refuses with "ไม่มี ops ให้เสนอ". For changes_cut I use the existing flag helper, which probably produces the "changes_cut ต้องเป็น true หรือ false" refusal for a non-boolean; the test will confirm that. After these checks the handler needs an open project and refuses with noOpenProject if there isn't one. Each op is then judged on its own, so one bad op doesn't sink the rest. An op that is not an object, or has neither "op" nor "type", is refused with its 1-based position. Accepting "type" matters because the connection test sends {"type":"add_title"}.

To decide whether an op changes the cut, I match its kind against a short list of words: cut, delete, remove, move, trim, split, shot, speed, stretch and restore. The match is a case-insensitive substring test. That is coarse. It may also catch a caption op whose kind happens to contain "shot". But refusing too often is the safer side when changes_cut is false, and the refusal message tells the caller exactly what to set. A proposal that does change the cut carries that mark, so resolve_proposals should then ask about captions, as it already does for cut edits.

For the text the user reads, titles and captions that have text get a Thai sentence with the text quoted. Music gets "ใส่เพลง" followed by the sound, or "ที่เข้ากัน" when no sound is given. Anything else falls back to the kind and the op's compact JSON, dumped with replacement for invalid UTF-8. The new proposals are appended to p->waiting, and a proposals event reports how many were added and how many are now waiting. The header line keeps the fixture's wording, and the refusal lines follow it.

The test should cover a title op sent the way the connection test sends it, a cut op with and without changes_cut, a mix of a bare number and a music op, ops that is not a list, an empty list, and a non-boolean changes_cut. For each case it should check the answer text and the list_proposals output. When something was added, it should accept proposal 3 and check that only cut edits hit the captions question.